When a perl run is stopped (Stop/Reset), or the IDE window is closed, anything the script started is meant to end with it. A child that leaves the run's process group today keeps running and writing files after the run is over, for example one that calls setsid. The same gap exists for the cancellable perl run behind the wait dialog. Stopping a run, and closing the IDE, should end every process the run started, wherever it has moved.

Today TRunProcess::Start puts perl into its own process group through setpgid in the child modifier. Kill sends SIGKILL to the negative pid when pid_ is at least 2, and TPerlRunWait::KillGroup does the same when pid_ is above 0. A group kill only reaches processes that are still in that group. A grandchild that calls setsid is out of reach, and nothing ends it when the IDE exits. What I need is a tag that a process inherits no matter which group or session it joins. The header comment should now say the mark travels in perl's environment, with the end handled in platform/run_ending.h. So each start makes a TRunMark and keeps its text in a new mark_ member. It passes the mark's child fd and the IDE's pid into the modifier, where ChildKeeps runs before setpgid, so the child is probably tied to its parent's life. After the start succeeds it calls mark.Started() and RememberRun, so that an exit can find live runs. Kill changes to EndRun with pid_ and the mark, then ForgetRun. I have to check that EndRun keeps the group kill and the "never below 2" guard, because the comment still promises both.

The wait dialog gets the same treatment. It also needs ForgetRun once perl has finished, or the registry keeps stale pids. The test runs a script whose forked child calls setsid and keeps writing its pid to a log. It then checks that the child stops after Ctrl+F2 and also after the window closes. At the end it kills the child itself so the rest of the suite stays clean.